The launcher tests prepare each scenario by writing or deleting machine registry entries: the runtime's CurrentVersion, its versioned key and JavaHome, and the extra-jar Path. None of these preparation steps is checked. When one fails, for example because the test lacks rights to write the machine hive, the scenario after it runs on the wrong state. Its assertion then fails with a misleading message, or passes for the wrong reason. Every preparation step should be checked, and a failed one should show up as its own failure that names the exact call and where it is.

Today each group calls `setMachineText` and `registerRuntime` as plain statements and throws away whatever they return. The scenarios that follow depend entirely on that state. "no CurrentVersion" expects the value gone. "CurrentVersion of 5000 bytes" expects a 5000-byte string. The 4200-byte JavaHome case expects a home padded with 4200 characters, and the library-place loop re-registers the runtime for each case. If a write quietly fails, the registry keeps whatever the previous step left. The launcher then takes a different path, and the report blames the launcher for what is really a broken fixture.

The cause is that these writes go to HKEY_LOCAL_MACHINE. They can fail for ordinary reasons, such as missing rights or an unexpected key state, and nothing surfaces it. I want each setup call wrapped so that a false result is counted as a failure and printed with the caller's file and line and the text of the call. A macro can capture `__FILE__`, `__LINE__` and the stringified expression and hand them to `report`, which already takes a file and a line.

The other approach the code suggests is to have `setMachineText` and `registerRuntime` report their own failures internally. But then the location printed would be inside the helper, not the scenario that used it. Since `registerRuntime` sits inside a loop over cases, that would not tell me which case broke. A wrapper at the call site keeps the location meaningful and leaves the helpers simple.

`report` is now declared with a printf format attribute, so the compiler checks every message against its arguments. The stringified call must therefore go in as a `%s` argument, never as the format itself. The expression text is arbitrary and could contain a percent sign.

Some edge cases need care. Calls like `setMachineText(kRuntimeKey, nullptr)` delete rather than write. I need to confirm that the helper returns success when the thing to delete is already absent. Otherwise the wrapper would turn harmless no-ops into failures. I also have to check that both helpers really return a bool that reflects the registry result; if either returns void, it has to change first. I leave the `RegDeleteTreeW` at the top of the options loop unchecked, because that key is legitimately missing on some iterations and a failed delete there is expected. Whether `files->configure` can fail and deserves the same treatment still needs a look. A failed setup should not abort the run. It counts as one failure and the scenario still runs, so its own checks may fail too, but the first line of output points at the real cause.

The changes cover the missing-registration group, the library places and their loop, creation, options (the conditional extra-jar write), and the extra-jar modes, which register a runtime and a Path. A check of the wrapper should pin down three things. When a setup call returns false, the failure count goes up by exactly one. The message names the call text and the line of the calling test. A setup that succeeds adds to the success count without printing anything.